The routine that lays the screen as quads over the shown cells of a cover grid lives in the dust renderer's header, tangled with the dust's layer code. It is a general tile-cover helper. It should sit with the other tile-cover functions so other scenes can use it without pulling in the dust renderer.

Today AppendTiledScreen is declared in the dust header next to the tile-layer helpers, and defined in the dust source file. It leans on that file's private pieces: ShownRects, the ShiftX/ShiftY pixel shifts, kCorners and AppendQuadIndices. ShownRects falls back to one full-screen rectangle when the grid is null, empty, or has no columns or rows. Otherwise it merges the cells with MergeCells and turns them into fractions of the screen. I am moving the declaration into the tile-cover header, just above TileCoverCell, with its comment unchanged. The definition and ShownRects go into the tile-cover source file. There the shared helpers must come from SceneParts.h or TileLayers.h, which now appears to provide ShapeShiftX/ShapeShiftY, kQuadCorners and AppendQuadIndices. I still need to check that those match the old local versions exactly. I am not copying them a second time, because they would drift apart.

The dust source must include the tile-cover header and drop its own copies. The kMostScreenVertices limit on 16-bit indices probably stays with the dust code that calls this. A test should pin down that the output does not change. Without a grid it should give one quad. The mask's v should be scaled by maskBottom, and u2/v2 should land on texel centres, offset by half a pixel after the shape shift.